When a tile reveal finishes, the last step first runs a full flip-drawing pass into the tile and then copies the whole Master tile over the same area. The first pass is wasted work and only redraws pixels that the copy immediately replaces. The final step should do just the copy, with no visible difference in the result.

In revealStep, once FlipStep passes LastFlipStep, the code calls drawFlipStep into b.Display using Pic_Dmy and Master at PointX/PointY, with FlipForm::Reveal and the current FlipDir. Right after that it blockCopies the full TileW×TileH region from b.Master onto b.Display at the same position. Since Master is the same size as Display, that copy fills the whole tile. So whatever drawFlipStep painted, including its black fill, gets overwritten before DrawGrid and markDirty run. The call is redundant. Deleting it is enough, and I'll leave a short comment saying why the final step is a plain copy, so nobody puts it back.

I'm not changing the copy region, DrawGrid(tile) or markDirty(tile). One thing to check is whether drawFlipStep changes any state besides Display pixels. If it does, removing the call would change behaviour. A test should confirm that after the final step the tile in Display matches Master exactly, with the grid drawn on top.